The main window class does too much. Besides the menus, the run controls and the results window, it builds and updates every status bar label itself: the notice, the run phase, the speed and the clock, including the throttling of the clock during a run. It also keeps the guide dialog's pieces as loose members. This makes the window hard to follow and hard to change. I want the status bar and the guide dialog to be self-contained pieces that the window only creates and refreshes. What the user sees and hears, and when it updates, must stay exactly as it is.

Right now `CreateStatusBar` makes four bare `QLabel`s (`notice`, `phase`, `speed`, `clock`) and sets their accessible descriptions. It gives the clock a fixed size measured from "t = 15.025 s", makes it opaque, lets the notice be cut off rather than widen the window, and adds all four to `statusBar()` with the size grip off. `Refresh` then updates them. The speed text is set next to the action captions. The phase text is set together with `step`'s enabled state whenever the phase changes or the refresh is not after ticks. The notice's text and accessible name follow `notices_shown_`. The clock is rewritten only when it is not a ticking run, when `clock_shown_` is not yet valid, or when at least `kClockRefreshMs` (250 ms) has passed on `clock_shown_`. None of that state belongs to the window, but it sits in the window's header: `QElapsedTimer clock_shown_`, `notices_shown_`, and for the guide, `guide_html_` and a separate `guide_text` pointer beside `guide_dialog`.

My plan is a small `QStatusBar` subclass that owns the four labels, builds them in its constructor with the same settings, and has one `Refresh(classroom, speed_name, after_ticks)` method. The window then calls `setStatusBar` once, and `Refresh` makes one call that passes the classroom and the speed name. I considered keeping plain labels and only moving the update code into a free helper. I decided against it because the throttle timer and the notice counter would still live in the window. Making the bar own its state is the point. The guide gets the same treatment: a dialog class that holds its own text browser and HTML, kept in a `QPointer<GuideDialog>`, with the browser reachable as `guide_dialog->text`. How that dialog builds and refreshes its contents still needs a careful look, so that the formula text keeps tracking the boxes.

The conditions need care. The bar should set the speed only when the refresh is not after ticks. I believe that matches the window block it comes from, but I will check that block's condition before I rely on it. The phase is a subtle case. The window still needs `phase_shown_` to decide when to re-enable `step`, so it keeps its own copy. The bar keeps a separate `phase_shown_` for the label. Both start at `Ready`, and both update under the same condition. The notice counter must start at -1 so that the first refresh always writes the notice. It must still pass `NoticesSince(notices_shown_)` as the accessible name, so that several notices arriving together, such as a refused rate that also cleared the markers, are all announced. The window's own `notices_named_`, used for naming the markers, is a separate thing and stays.

The clock throttle has to remain exactly as it is. On a full refresh, in any phase other than Running, on the very first write (timer not valid), or once 250 ms have passed, the bar sets the text and restarts the timer. Otherwise the clock is left alone during a fast run.

Once the window no longer needs `QLabel`, `QElapsedTimer`, `QTextBrowser`, `QStatusBar`, `QFontMetrics` or the dialog headers, those includes go, along with the `kClockRefreshMs` constant in the window source. The new headers get included instead.

Tests should pin down that nothing observable moved. They need to check the refused-rate notice text while the window's size hint still equals the form's width. They should cover Running, Paused, "Ended at 15 s" and Ready in the phase label, "t = 0.075 s" after three steps, and "Speed 4×" and "Speed ¼×" from `SetSpeed` and the start options. The guide text should contain "= 6750 ms" and update after a circuit run. All of these now reach the labels through `window().status->…` and the browser through `guide_dialog->text`. The classroom sequence test should keep checking that the clock label matches `ClockText()` after a full refresh.